Reading the list input as the windows need it works today only for plain runs. As soon as a run asks for --channels or --null, or writes netCDF, it falls back to holding the whole record and the whole grid in memory, so long records with those options can still run out of memory. These runs should also keep their memory bounded by the window. Every file they write (the grid, the channel grids, the null levels, the netCDF grid) must match, byte for byte, what a run holding the whole record writes, including when one series is a pipe.

Today the batch run streams only when there is no `sharing` and `streamable(o, format.extension)` accepts the options, which means a DSAA grid with no companions. Otherwise it allocates `grid` for every node, and with --channels it also allocates `coherences` for nodes times channels. `NetcdfGrid::windowDone` reads chunks out of that full grid by absolute window index, `(first - 1 + c) * nfreq`. The channel grids, the null levels and the netCDF chunks all assume the whole grid is in memory. That is why those options could not stream.

I want streaming to depend only on the format. The columns go through the temporary column file (the same path for netCDF) and the null stretches are built up as samples pass. A series that cannot be read twice is still held whole. For netCDF I could rewrite the file at the end from the column file, but that reads everything a second time. Changing the chunking to match the column slots would change the bytes of the file, and a held run could then never match a streamed one. So the netCDF writer should accept columns in arbitrary runs, keep the ones that do not yet fill a chunk, and write exactly the chunks `windowDone` would write. For that, `writeColumns` has to index relative to the pointer it is given rather than from window 1, and `windowDone` passes `grid + written * nfreq` so the held path keeps working.

There are two edge cases I care about. The first is column slots and netCDF chunks that end in different places, so that pending columns span a slot boundary and the last chunk is short. The second is a null level whose last stretch needs samples after the last window: those samples have to be fed in even though no window reads them. Columns that arrive out of order should raise an error rather than be written silently.

The test compares a streamed run on regular files with the same run where the middle series, s2.dat, is a fifo, so that run must hold the record whole. The fifo's writer is a background `cat` started before the run. Window 512 gives 256 frequencies, and shift 1 over 1612 samples gives 1101 windows. That is two full slots of 512 plus a remainder, and one chunk of 1024 plus a short one. Shift 3 leaves two samples after the last window, which the null level's last stretch needs. Both shifts run with --channels, --null, order 2 and two threads. netCDF is only tested when `KELV_TEST_NETCDF` is defined.

The test compares every regular file in both directories by name: stdout, the file counts, and that each streamed file exists in the held directory with the same bytes. The input s2.dat is dropped from the streamed side, since in the held directory it is a fifo. With that removed, I expect eight files for DSAA output and four for netCDF. That count is the one place I should double check against what the companions actually produce. I also rewrite the file's header comment, which still says the streamed path excludes --null and --channels.